Clustering small graphs with several threads is slower than on one thread. Below about a million edges, the time spent starting and joining threads for each pass outweighs the passes themselves. The dense-numbering step on threads is also slower than the plain serial pass, even on large inputs, and it holds an extra per-node array that raises the memory estimate. I want small clusterings to run as fast as one thread would, and numbering to never be slower than serial, with the same results on any thread count. The tests must still exercise the threaded code on their small graphs.

Today number_communities_in_place picks between two routes. When control.threads is above one and there are more labels than node_grain, it calls number_on_threads. That route uses an atomic_ref compare-exchange to record each label's lowest node, counts leaders per slice, turns the counts into prefix offsets, writes a number per label, and then rewrites the labels. Otherwise it calls number_in_order, which makes one pass by node index, and the first node of a label numbers it. community_numbers then runs the whole clustering on however many threads it is handed, whatever the graph's size.

There are two separate costs here. For numbering, the serial pass is about 2 ns a node. Every way of sharing it out has come out slower on 8 threads, even at 10^7 nodes. The threaded route makes four passes over the data and one over a scratch array, against a single pass. So I am dropping number_on_threads altogether and making the serial pass the body of number_communities_in_place. That removes the need for `<atomic>` and `<limits>`, and the anonymous namespace now closes before the numbering function. The lowest-node array also goes away, so the non-map numbering term in clustering_peak_bytes falls from 12n to 8n. That leaves the labels and their numbers, and the comment there has to say so. I could keep a threshold for the threaded numbering route instead, but no size has been found where it wins, so keeping the code would only keep a second path to test.

The second cost is the per-pass thread overhead for small graphs across the whole clustering. I am adding a size gate in community_numbers rather than in each phase. The work measure is node_count plus adjacency.targets.size(), compared with min_work_on_threads = 2^22. That is roughly nodes plus twice the edges, so the gate sits near 10^6 edges. If control.threads is already at most one, or the work is at or above the limit, the control goes through unchanged. Otherwise I copy the Run_Control, set threads to 1, and run with that. Copying keeps every other field of the control, presumably including the progress callback that the stop tests rely on. The graph with zero nodes still returns empty, since that check lives in the inner function.

The inner function is numbered_labels. It is the old community_numbers body: the memory check, propagation on exactly the threads it is given, and numbering. I am declaring it in the header with a note that it ignores the graph's size. Without it the tests could not reach the threaded propagation on their small graphs, because those would all fall below the gate. Whether fit_predict should go through the gate too still needs a look. It probably calls propagated_labels and number_communities separately, so it may need the same treatment.

For the tests, the equality test over 1, 2, 3 and 8 threads should check both entry points against fit_predict's values. community_numbers pins down that the gate does not change results. numbered_labels pins down that the threaded propagation still matches. The StoppedRun test must switch to numbered_labels. Its report counts, several mid-sweep reports a sweep, and its stop points are meant to cover the threaded run. Behind the gate, that run would quietly become serial.

Numbering results stay identical because the serial pass numbers labels in order of their first node, which is the same order the threaded route derived from each label's minimum node. Removing the threaded route therefore does not change any output.